The PLC library and the four port models are process-wide globals, built on first use and kept until exit. Load and conversion messages go straight to a global diagnostic channel. Because of this, a caller cannot collect the problems from a protocol load or a table conversion, and cannot keep two independent sets of libraries and port models side by side. A second project check or a test running in parallel can disturb another's state. Each caller should instead own its library and port models and choose where problems are reported. Existing callers that ignore problems should keep working unchanged.

Right now the header declares GetPlcLibrary, ResetPlcLibrary, GetPortModel and ReloadPortModels as free functions. They serve one library that is built lazily and one array of port models. The Trans* conversion functions report an unknown text through ReportDiagnostic, and so does CPLCModel::Load/LoadFromMemory with "Error Load XML: <name>". Nothing lets a caller direct those messages elsewhere. PortModelScope in the project JSON code works around the globals. It saves the four models, blanks them, reloads them from the project, and presumably restores them later. That is a save-and-swap of shared state, not ownership.

The root cause is hidden global state in two places: where problems are reported and who owns the library. I want to pass a problem sink explicitly. The codebase already has an IProblemSink with a StderrProblems() default that I can include from editor/base/Problem.h. So every reporting entry point gets an IProblemSink& parameter that defaults to StderrProblems(). That keeps today's call sites compiling. Tests can then pass their DiagnosticCapture directly, and the tests change to do exactly that.

CPlcLibrary gets an explicit constructor that takes the sink and stores it as a pointer. Build and LoadPortModel can then report files that fail to load to the right place. Because I store a pointer, the sink must outlive the library, and the comment on the constructor has to say so. I am removing the global accessors and ReloadPortModels from this header entirely rather than keeping them as thin wrappers. Keeping them would preserve the shared state I am trying to get rid of. Ownership moves to an editor context object: EditorContext.h gains GetPlcLibrary and GetPortModel. ReloadPortModels moves to ProjectModels.h and takes the project plus that context. With it gone from here, the forward declaration of CKV410Project is no longer needed.

Internally, Convert and ParseRegisterType/ParseProtocol currently take a bool a_Report. That becomes a nullable IProblemSink pointer, so "don't report" stays possible as nullptr. LoadDocument needs the sink reference for the load error in every case. It also keeps the bool that decides whether conversion messages are forwarded. The load failure becomes an Error carrying the file name as location. Conversion misses become Warn.

There are edge cases to watch. The message texts must stay byte-identical, such as "TransSerialType Error: rs485-3" and "Error Load XML: p.CFG", because the tests compare them exactly. A refused file must still leave the model untouched. A port whose protocol id the library lacks must still keep its previous model. The Build comment no longer mentions GetPlcLibrary, since that function disappears.

Other code has to change too. PortModelScope becomes ProjectPortModels, which builds its own context sharing the libraries of a given CEditorContext. It reloads its models into that context and asks that context, not globals, for FindPlc and HasRegisterTypes. Every other caller of the removed globals needs a look, and each needs a context handed to it. Tests should pin down three things. First, that the conversion tables give the same codes and zero on misses, with the warnings landing in the passed sink and nowhere else. Second, that a load failure reports exactly one error to the given sink. Third, that two contexts can hold different port models without interfering.